The user-database tests have grown bulky. The hostile-statement test first builds a named array of refused statements and then loops over it, which adds noise without adding anything. A separate Opening test for databases in WAL journal mode also sits among the opening tests, and we no longer want it in this file. The test files beside it are being tightened the same way. The goal is a shorter, easier-to-read suite that still checks every hostile statement is refused and that the database file stays byte-for-byte unchanged.

Right now HostileStatementsAreRefusedAndTheFileStaysIntact declares a local const std::string array named hostile. It holds writes, DDL, pragmas, attach, vacuum into, begin, reindex, analyze, two multi-statement strings, an empty string and a comment-only string. The loop then walks over the array, calls OpenRecordset on each entry, and expects it to fail. The array exists only to be looped over once, so I want the list written directly as the range of the for loop.

The catch is the element type. Most entries are plain string literals, but the attach and vacuum entries are built by concatenating with attached and with (home_ / "copia.db").string(). Those two are std::string, so a bare braced list cannot deduce a single element type. I therefore spell out std::initializer_list<std::string> as the range. Every literal then converts to std::string, and the loop variable stays const std::string&. The loop body does not change, including the `<< sql` that names the failing statement. I need to confirm that <initializer_list> reaches this file, probably through <string>. The entries and their order stay exactly the same, so the test pins down the same behaviour: every statement refused, and ReadBytes(path_) unchanged afterwards.

I am also dropping Opening.WalModeDatabasesOpenAndStayIntact. That test builds a database with PRAGMA journal_mode=WAL through veliora::test::BuildDatabase. It opens the database as Kind::User and runs a case-insensitive match of 'á' against 'Á'. It then checks that the file's bytes did not change. Once it is gone, this file no longer covers WAL databases or that accent-folding lookup. Before I delete it I should check whether either behaviour is still exercised somewhere else. The FilesThatAreNotDatabasesFail test just before it stays as it is, and so does the Auxiliary test after it. The other test files are being compacted in the same style, folding labelled case tables into plain data and inline lists.